When a block opens, the pointer is sent to its home at the bottom-right corner of the window's monitor before it is confined to the task window's frame. Under XWayland, that move outside the window is taken as the real pointer's position, and the confinement then waits for a pointer that sits outside the window. The pointer is not held. Every move of a block, the first one home included, should happen only while the confinement is in force. A test should guard this.

Today `BlockEngine::open` computes `home_` from the monitor's bottom-right corner and calls `pointer_.setPosition(home_)` straight away. Only after that does it save the old confinement, set the confinement window, and set the confinement rectangle from `confinementRect(geometry.frame, geometry.startButtonHeight)`. So the opening move lands at a screen corner that can lie outside the window, with nothing holding the pointer. XWayland treats that as the pointer's real location, and the confinement it is then given waits for the pointer to enter a window it is not in. The later moves home after each response probably already happen while confined, so the opening move is the odd one out.

The fix is to reorder `open` and leave the home point as it is: save the confinement, set the window and the rectangle, and move home last. Once confined, a move to the monitor corner is clamped to the rectangle's corner. I could compute a home point inside the frame instead, but the confinement already places the pointer there, and that change would alter what `home_` means elsewhere. The comment needs updating to state the new order and the XWayland reason. `savedConfinement_` must still be read before any confinement is set, so that closing restores the right one.

The test should record, on every `setPosition`, whether the pointer's confinement differs from the full 1280×1024 screen. I'll wrap a `HeadlessPointer` for that, run a four-trial PairOneBlock with correct responses until the engine is Closed, and expect exactly five moves: one at opening and one after each of the four responses. None of them may be unconfined.